The app scan only rejects names that are not valid UTF-8. Names holding control characters (C0, DEL, C1) or U+FFFE/U+FFFF still become app paths. Those cannot be stored in the settings file and do not print as one line, which breaks the line-per-app listing. Such names should be skipped and reported with the specific reason.

App paths are matched by NFC form today. They should be compared exactly, byte for byte, as the file names they are.

Today the walk asks isValidUtf8 about the root and each entry name. On failure it calls skippedName(path), and the reporter hard-codes "the name is not valid UTF-8". A name with a newline or a C1 control passes that check. It goes into the app list, which listApps prints one per line, so one app can span several lines. U+FFFE and U+FFFF are also accepted, though the settings file cannot hold them. Separately, pathsEqual treats two paths as the same app when their NFC forms match. On Linux these are distinct byte-string file names, so I want exact comparison and will drop pathsEqual. Its callers still need a look and should switch to plain equality.

I'll add one predicate that returns the reason a name cannot be part of an app path, or nothing. It rejects:
- bytes below 0x20 and 0x7F
- invalid UTF-8
- decoded code points up to 0x9F, which are the C1 controls
- U+FFFE and U+FFFF
- names too long for int32 indexing

skippedName then gains a reason argument, which the reporter prints and the recording test observer keeps. A single predicate keeps the walk's root and entry checks identical. Tests should show each reason with its full path, a root that is itself rejected, and ordinary non-ASCII names still accepted.